The shell cannot reliably give the user a last notification just before the program exits, such as telling them to start Korvane again to go on. Today a shell notification is sent and forgotten, and a failure to show it is dropped. Because the main loop never turns again, the message may never appear. The shell needs a way to show such a final word, wait a bounded time for it to actually be shown, and learn whether it failed.

Today NotificationService::notify hands the title and body to the notifier's show with a completion that ignores its Result, and then returns. Showing goes through the desktop's notification service. The outcome probably arrives later, on a turn of the main loop. When the shell's notification is the last thing before exit, that turn never comes, so the notification may not be shown and any error is lost. I don't want to change notify itself, because its callers rely on it not blocking. Instead I'll give Notifier a second operation that shows and waits, at most a given limit, for the outcome. It returns an error if the limit passes. The service wraps that and returns an error text when no notifier has been set up.

Each concrete Notifier, and any test fakes, will need to implement this, and those still need a look. The tests should cover two cases. On a bus with a notification service, the waiting call succeeds within ten seconds. On our own bus with no service, it fails with exactly the same error text that the page-facing call already gives.